A long audio source only knows whether it loops, so setting a number of loops turns any count greater than zero into endless looping. Its delegate is also never told when playback finishes by itself. Sound sources should honour an exact loop count and report their natural end, so that music and long effects behave as the caller asked.

Today the sound source header offers only setLooping and looping, and SDLongAudioSource::setNumberOfLoops maps any non-zero count onto setLooping(true). A request for two extra plays therefore never ends. Nothing on the source tells anyone that it stopped on its own, so the long source cannot call sdAudioSourceDidFinishPlaying. I am giving the source a loop count, where 0 plays once, n plays n + 1 times and -1 plays for ever, and an end listener with a std::function signature. Both pass through to the engine, where the watcher thread already reviews output and can report ends. The listener runs on that watcher thread, outside the engine's lock, and it fires only on a natural end, not after stop or rewind.

The source keeps numberOfLoops_ because a count can be set before a buffer is attached. setSoundId then reapplies it, but only when the count is greater than zero. Looping for ever can switch at once while the source plays, but a finite count takes effect only at the next start, and the header comment should say so. The engine needs setSourceLoops and setSourceEndListener. A test should check that a count of n plays exactly n + 1 times and then calls the listener once. It should also check that stop does not call the listener, and that a count set before a buffer is attached still applies.